The task settings dialog builds all five configuration pages as tabs and hides every tab except the first. The tab control therefore still reports five tabs, and the family page for a task sits at its fixed position (2 to 4) instead of next to the task page. The tab control should hold only the task settings page plus the one family page that belongs to the task's code. A plain task then has exactly one tab, and the family page is always the second tab. Every page must still load its values, and the dialog's sizing must not change.

Today the constructor of TfrmTransMissionSet adds the mission, component, wind, NC and JSZ pages to pgcMission_ with fixed captions. It then loops over all five, giving each a minimum width of 1 and calling setTabVisible so that only page 0 shows. Elsewhere the family page for the task's code is presumably made visible the same way. Hiding a tab does not take it out of the control. count() stays at five, indexOf gives each page's fixed slot, and the tests have to work through isTabVisible on every index. I want the control to contain only what the user can reach: the task page, then at most one family page.

I still want to build every page up front, because the loading code fills their fields whatever page is shown, and the save path probably reads from all of them. So I will keep the single build step. Each page gets the dialog as its parent and is hidden, so a page that is never added to pgcMission_ is still owned and freed, and does not paint over the dialog. I keep the setMinimumWidth(1) so no page widens the dialog. Only tsMissionSet_ is added in the constructor. The captions then need a home other than the tab control, so each Build*Page sets its page's windowTitle to the caption, and the tab is added with that title. The place where the family page is currently shown needs a look: it should add that page as the second tab using its windowTitle instead of toggling visibility. For code 2 the wind page's caption becomes "场外开放式基金配置", so whatever renames it must either set the windowTitle before the page is added or set the tab text after adding. Both work, but I will check the order.

An alternative is to keep all tabs and call removeTab on the ones not wanted. That still builds the tab list from a fixed order and then has to subtract from it. Adding only the right page is simpler and makes the index predictable.

There are edge cases around sizing. The dialog stays 288 wide for a plain task, and it grows to 614 only when the JSZ page becomes current. That width logic is probably keyed on the current widget, so it should survive, but I will check that it does not rely on tab indexes. The NC case should still give a height of 312.

The tests change to match. For a plain task they compare the tab count with 1 instead of looping over hidden tabs. For codes 6, 2, 9 and 8 they check that tsWindIni, tsNC or tsJSZ sits at index 1, and for codes 6 and 2 that the tab caption is still the expected one, including the renamed caption for code 2. While there I also put the tasks includes in alphabetical order.